The file checker misreads files written by some instruments, so its findings do not match what the indexer and column reader actually take from the file. It should treat multichannel spectra (`@A` lines continued with a backslash, CR LF endings) as not data, so a mesh scan's backward steps in x are counted on the right lines. It should tell a comment fused onto a data line, especially an "aborted" note, apart from ordinary stray text. It should handle `#N 0` or a missing `#N` sensibly, and accept labels separated by single blanks when `#N` is one more. Each case needs a table test.

Right now the checker has its own scanning code: private `is_space`/`is_digit` helpers and a `number_end` routine that classifies numbers without converting them. It is a hand copy of what the column reader accepts. The indexer reads `#S` and `#N` with `read_int` on the text after two characters. The labels code has its own `split` and `split_labels`, which only falls back to single-blank splitting when that split gives exactly `#N` labels. Each of these copies can drift from the others. On instrument files with CR LF line ends, spectrum lines and glued comments, the checker then reports on lines the reader treats differently.

I want one reading of headers and data lines for everybody. The checker should take its number and line rules from the shared `format/data_line.h` and `format/header.h`. The indexer should get the scan number and column count through the same header helpers, and the labels code should use the shared body trimming. I could patch each private copy for CR LF, backslash-continued `@A` blocks and `#C` glued to values, but that is the very duplication that caused the mismatch. Fixing it in one place is better than keeping three copies in step.

The edge cases I want the table to pin are these:
- In a mesh scan with a three-line spectrum before every point, x falls back once per row. The first such step must be reported at line 21, "first of 2", which only comes out if the spectrum lines are skipped and not miscounted.
- `#N 0` with three labels gives both "no data lines" and the mismatch between `#N` and `#L`.
- A scan with no `#N` at all gives only "no data lines".
- A value run straight into "#C ... Scan aborted" is a data line cut short by an aborted comment.
- "#C a note" after a blank counts as text among the data, as does a trailing "aborted" word.
- `#L EPOCH Phi CESR IC1 IC2 DIODE` with `#N 7` should still split on single blanks so x can be picked by the label "Phi". The mismatch and the short lines are still reported, and so is the fall in x.

The spectrum fixture should give only its aborted-comment finding.

To build the mesh file without spelling it out, a small helper in the test file writes one row: three points, each preceded by a spectrum. The Hdf5 export also reads these header fields, so it probably deserves a matching test on a CR LF file with a restarted file header and a spectrum. The single-blank label rule when `#N` is one more than the count still needs checking inside the shared header code. Whatever changes in how the indexer derives `scan` and `ncol` should keep every existing index test passing.